Opening an item from the command line or the open action can name something that exists but cannot be opened under the name Qt gives it: a folder whose own name is not valid UTF-8, or a file that lies under a path longer than PATH_MAX. Such an item must not load silently as nothing. It should be reported like any other failed read, with no dialog: the track list stays empty, the item's name is recorded as a load error, and the footer shows "Error while reading '<name>'..." marked as an error. Otherwise the user gets no feedback at all.

Two kinds of item exist on disk but cannot be reached through the QString path the window is handed. A folder named with a byte such as 0xE9 decodes lossily, with U+FFFD in place of the byte, and re-encoding that name does not give back the real bytes. A file buried under more than PATH_MAX bytes of directories exists, but no open() on its full path can succeed. The open path probably treats both like an empty or missing item and ends without a word, because nothing checks why the read failed. I still need to confirm where OpenFolder makes that decision.

I want the failure to go through the same load-error route that a failed read already uses. LoadErrors then holds one entry, the footer reports it and StatusAsError is set, and no modal question is asked. I could try to reach these items anyway, by chaining relative opens down the deep tree or by keeping the raw bytes of the name. That would mean giving the model names it cannot save back to, so a plain error is the honest outcome. The reported name is the item's own last component. For the folder that is the decoded "Buch \uFFFD", and for the deep case it is "01.mp3".

The folder scan meets the same limit one level down: a sub-folder beyond PATH_MAX should appear among the failed names instead of being skipped. Both tests need shared helpers in TestHelpers: makeDeepFolder, which builds a chain of 200-character directory names past a given length and moves a file into it, and removeDeepTree, which clears that chain again. An ordinary recursive removal probably cannot delete it, so I run the cleanup in a scope guard that fires whether or not the test fails.

The test is data-driven over the two kinds. After OpenFolder it checks that no modal answer is pending and that the list has no top-level items. It also checks that LoadErrors equals exactly the one expected name, and that the footer text and error flag match.